The program shows every page, heading and message box in English, whatever language the user's environment asks for. German and Japanese users get no translated interface, even though the hub's data files, the page templates and util's data file are where those texts come from. The program should follow the usual LANGUAGE preference list: use the first listed language it has translations for, and fall back to English when none of them is available. The end-to-end program tests should show that the selection page, the service menu and util's leave box come out in German, in Japanese, and in English.

The program test fixture builds an install directory from PLENWISE_OUT. It copies only the binary, the .so plugins, and the .dat and .bmp files, one at a time with fs::copy_file. It then copies that install into realInstall_ the same way. Translations will probably live in a "locale" directory next to the binary, with catalogues in subdirectories. Neither loop would carry that directory over, and copy_file cannot copy a directory anyway. So I add "locale" to the names the first loop accepts. In both loops I switch to fs::copy with overwrite_existing plus recursive. Plain files still copy as before, and the locale tree comes along whole. Otherwise the test would pass or fail for reasons that have nothing to do with translation.

The translation work itself happens elsewhere. Static texts in the page templates, such as the service menu heading, get marked for the message catalogue. The data-file texts have to be chosen by language. There is also a cut-off problem: a field filled to its last byte must not end partway through a multi-byte character, which matters once Japanese text is in those fields. This file only has to exercise those paths through the real program, not re-check their mechanics.

The test runs the same script for three cases. LANGUAGE=de should give German throughout. "fr:ja" checks that an unavailable first choice is skipped and the next listed language wins; I am assuming no French catalogue exists, which still needs a look. Plain "fr" should fall back to English. Each case checks one text from each source: the Next button 1001 on the selection page (hub data file), the heading control 3000 on the service menu page 3001 (page template), and the leave box after clicking 2002 (util's data file). The box text contains a line break, which I write as a literal backslash-n for the expect-box matcher.

I set the language by prefixing "export LANGUAGE=…" to the command run through Shell. That way the child program inherits it without touching the test process's environment. I use realInstall_ rather than the install with the test plugin, because the real util supplies the leave box text. Each case reports the language and the full output on failure, so a wrong string shows which case and which step went wrong.